The `probe` command checks a stream and reports the genre from the stream's raw header. It does not do the tidying and logo lookup that the station list does. So scripts see a different genre, for example with stray spaces or placeholders, and get no logo at all. Probe should report the genre and logo just as the station list would. It should leave out each one when none is found, and the help text should say so.

Today `probe` calls `StreamProbe::resolve` and prints the `StreamCheckResult` fields. `genre` goes through `textOrNull`, so a missing genre comes out as null. The value is whatever the stream check carried, untouched. The station list gets its genre and logo through `stationInfo`, which probably normalises the header and resolves a relative icy-logo against the final URL. Because `probe` never asks it, the two paths disagree. My plan is to chain `resolve` and `stationInfo` in one coroutine. A failure in either step goes through the existing failure branch. On success I print genre and `logoUrl` only when present, instead of emitting nulls. That matches the documented "left out when none was found".

I need to rewrite the help text for `probe` so it names `logoUrl` and says both keys may be absent. The test should cover three things. First, a padded genre with doubled spaces comes back as "Smooth Jazz". Second, a relative logo path resolves to the absolute https address. Third, a placeholder genre like "n/a" with no logo drops both keys while `address` is still printed.